When a line carries combining marks but the part handed over is all single-byte text, such as the ASCII remainder after a prompt like "é> ", the fast path in TMudScreen::QueueLine drops the byte columns. Reading the line's cells back keeps them. The two paths should agree, so followed text always comes with the same columns. A mismatch should also stop fuzzing builds, not only debug builds.

Today QueueLine's fast path builds taken.text from lineText_ and copies byteColumns only when the byte count differs from to - from. Its assumption is that "a byte a column" means plain ASCII with no columns needed. On a line with marks that assumption fails. After "e\u0301> " and EndPrompt, the "go" that follows is two bytes over two columns, yet its columns are 3 and 4. ReadLineCells hands those over, but the fast path clears them. The cross-check that would catch this is an assert compiled only without NDEBUG.

The fix I want is to also copy the columns whenever line.marks is set. That matches what the cell readback does, and I'd rather not teach ReadLineCells to drop them. The attrs branch already keys off byteColumns being empty, so it then takes the per-byte path on its own. I'm also turning the assert into an fprintf and abort under !NDEBUG or TAV_FUZZING, so fuzzers can catch divergence. That needs <cstdio> and <cstdlib>.

In the test, the existing loop that clears all-identity columns must now keep them for lines with marks. A new case should check that the third taken line is "go" at column 3 with byteColumns {3, 4}.